The Python check functions (check_map and check_input) cannot say how well the fitted grid reproduces the measured map points. The command-line checker already reports a grid deviation in its JSON output, with a max, a 95th percentile and the point where the max occurs, and it can flag points the grid misses by too much. Python users need the same numbers on the result object and a way to set the tolerance. Without them, scripts that validate fuel maps have to shell out to the CLI or do without the check.

Today the bindings carry a private Options struct that wraps fuelcalc::CheckOptions together with the method and outside policy. The local map_check runs fuelcalc::check_map with only the check options. Whenever the caller asked for a method or outside policy other than the one the map came back with, it then rebuilds the FuelMap from its ordered points. Nothing about grid fit reaches Python. CheckResult has summary, has_errors and map, and MapCheck's grid deviation, which the library probably computes when it builds the map, is simply dropped.

To expose it I have to let callers set a tolerance and surface the result. It looks like CheckOptions now carries grid_tolerance, method and outside itself, so the library can build the map with the requested method and still compute findings on the program's own grid. The docstring will say that outright: the findings about the map are the program's (grid, extrapolating) whatever the arguments are. That makes the Options wrapper and the rebuild in map_check redundant. I'll have parse_options return a plain fuelcalc::CheckOptions and call fuelcalc::check_map directly, inside the GIL release as before. I'd rather not keep the rebuild path. If the library already applies method and outside, rebuilding is wasted work, and two places deciding on the map's shape can drift apart. I still need to confirm that the library's check_map really honours options.method and options.outside and builds the deviation against the grid map.

Validation: speed_tolerance keeps its finite, non-negative test. For grid_tolerance I'll reject anything that is not at least 0 by writing the condition as !(grid_tolerance >= 0.0), so NaN is rejected as well. I won't require it to be finite, because an infinite tolerance reasonably means "never flag". The error message has to say the value is a fraction (0.01 is 1 %). The CLI's --grid-tolerance is in percent, and mixing the two is the likeliest mistake. The default comes from a default-constructed fuelcalc::CheckOptions, so Python and the library can't disagree.

On the result side, CheckResult gains grid_deviation, None by default. result() fills it from map.grid_deviation when that is present, through deviation_dict. That gives a dict with max, p95, and max_at as a two-element list [speed, torque], which mirrors the "grid_deviation" object in fuelcalc-check --json. I'll build a list rather than a tuple so it compares equal to json.loads output. It stays None when there's no map, or no point with nonzero fuel to divide by, as the docstring says.

Both check_map and check_input gain the grid_tolerance keyword, placed after speed_tolerance and keyword-only, so existing positional calls are unaffected. The shared kOptionsDoc explains the fraction-versus-percent difference, and the new read-only attribute gets its own docstring. The Python type stubs and any wrapper documentation probably need the new keyword and attribute too; I'll check for them.

Tests should pin several things down. The first is that grid_deviation equals the CLI JSON's grid_deviation for the same map. The second is that it is None when the map fails to build. A tolerance of 0 against an imperfect grid should yield a grid-deviation finding, and a large tolerance should suppress it. Negative and NaN values must raise ValueError. With method='direct', the findings must still match those from the default call, while the returned map's method differs.